The fuzz harness's setup for 3D mode asks PlayMoves for move strings that it probably rejects, so those picks end in abort() rather than reaching a position. Pick 2 should leave an attack board away from home, and pick 3 a game under way.

In 3D mode, SetUp(pick) plays "qlw@ql3 klb@kl6" for pick 2 and "c2c3 c7c6" for pick 3. If PlayMoves returns false, the harness calls abort(), so a rejected string turns every input that lands on that pick into a crash. The most likely cause is that these opening attack-board moves are illegal in the start position. An attack board probably cannot move until the pieces on it have been cleared, and the 3D start may not allow c2c3 either. I should check the legality rules in the move generator to confirm this instead of guessing.

For pick 2 I will move only one board and make the sequence legal. Black steps its pieces off the queen-side level board while white spends tempo moves, and then "qlb@ql4" relocates that board. The comment will change to say "an attack board". For pick 3 I will use a short opening of two moves, "e2a3 e8f6". A test should run SetUp on every pick in both dmode 2 and dmode 3 and confirm that none of them aborts.